The way `$crate` is spelled in a macro expansion is worked out in two places: item collection and type inference. The two can give different answers for the same macro and crates. Both should give one consistent spelling, so that a macro expands the same way wherever it is expanded.

Right now the Collector has its own `dollar_crate`. It returns "crate" for the same crate, otherwise the first dependency name under which `crate_` knows `owner`. Failing that, it uses the owner's name with hyphens turned into underscores. It looks crates up with `.at`, so an out-of-range id throws.

`Infer::expansion_of` has its own inline version, and it differs. It keeps the last matching dependency rather than the first. It does not touch hyphens. It falls back to a literal "$crate" when `owner` is out of range. These drifted copies are the cause of the inconsistency.

I will make the Collector call the shared `dollar_crate_for(graph_, crate_, owner)` and delete its method. Inference will use the same function. The shared version bounds-checks both ids and prefers the first matching dependency name. Its fallback takes the owner's name as stored, without the hyphen rewrite. I need to check whether stored crate names can still contain hyphens.

A test should pin down three cases. The same crate gives "crate". A renamed dependency gives "::" plus the alias. A cross-crate macro gets the same spelling from collection and from inference.